The per-call size cap for the inflate engines lives privately in the zlib engine, although both engines count lengths in 32 bits. The igzip engine is being reworked so that, on damaged members, it fails and hands out text the way zlib does. Both engines should share one cap.

Today the zlib inflater keeps its own `kMaxStep`, set to 1 << 30, in an anonymous namespace. It clamps `avail_in` in `SetInput` and `avail_out` in `Inflate` to that value, so neither count overflows a `uInt`. The comment there already says neither engine takes more than 32 bits at a time. The igzip side probably needs the same bound while it is being reworked. Copying the number into that file would let the two drift apart. So I am moving it into the shared Inflater header as an inline constexpr `kMaxInflateStep` and having the zlib engine use it. The value is unchanged, so the zlib engine's clamping behaves exactly as before, including for inputs larger than the cap.

The header also needs notes. One says the engines differ, with details in IsalInflater.cpp. The other says what `written` means on kCorrupt. The new test should pin a member that reaches back before its start, decoded at many input and output step sizes. It should check that the error matches zlib's "invalid distance too far back" message. It should also check that all text handed out before the failure is a prefix of the real stream.